The C++ sources are formatted inconsistently. This header indents struct members by four spaces and wraps lines early, while other files mix widths too. The codebase should follow one formatting style, with two-space indents and a wider column limit, so that diffs and reviews stay clean.

In this header, `MappingSummary` indents its members by four spaces. The `walk_mapping` declaration wraps after `WalkInput input`, even though `const WalkContext& ctx` would fit on the first line under a wider limit. Other parts of the project already use two-space indentation and longer lines, so the code follows no single rule. The cause is formatting drift, not behaviour. Nothing in the semantics changes: the fields, their defaults (`false`, `0`), and the signatures of `walk_mapping` and `report_mapping_failures` stay the same.

I am reformatting the whole tree in one pass with the project's formatter rather than fixing this file by hand. That way headers and sources match each other and later runs stay stable. `report_mapping_failures` already fits, so it stays as it is. A compile and the existing test suite are enough to confirm this. A formatter check in CI would keep the style from drifting again.